When the app asks a question or shows an alert, the box uses the whole question as its window title, but Qt sizes the box to fit only its text. A long title, such as asking whether to delete an item with a long name, ends up wider than the box, and the window manager cuts it in the middle. The title is the question itself, so it should always show in full, next to the title bar's icon and buttons, for both questions and alerts.

Right now DialogResponder::Alert and Ask each build a QMessageBox with the title, message and informative text, call emphasiseMessage, and then exec it. Qt works out the box's width from its labels and buttons and never looks at the window title. So a short explanation gives a narrow box, and a long question in the title bar gets elided in the middle by the window manager.

I can't just call setMinimumWidth or resize on a QMessageBox, because it recomputes its own size when shown. What it does respect is its layout, and that is probably a QGridLayout. So I'll add one more row that spans every column and holds a fixed-width spacer, as wide as the title in a bold version of the box font plus a fixed allowance for the window icon and buttons. The real title-bar font belongs to the window manager and I can't query it, so bold is only an estimate. If the layout isn't a grid, the helper does nothing and the box keeps Qt's usual size. Both Alert and Ask need the call, after the text is set, and the new code needs the QFontMetrics and QGridLayout includes.

The test should show a question and an alert, each titled with a long question and given a short explanation. While the modal box is visible, it measures the box width against the bold title width, then dismisses the box with Escape. The box should be at least the title width plus 100, a looser bound than the allowance the code adds. The test also checks that the measured title width is non-zero, so a box that was never found can't pass by accident.